The tools tests use two helpers to press a toolbar button. One is ClickTool, which clicks the button. The other is a local Tool wrapper, which calls ClickTool and then waits briefly, because the input dock below the view arrives with the tool and takes its height from the view. Which helper a test must call depends on whether the author remembered the dock, so the same action can be driven two ways. A click that skips the wait can meet a view that has not settled yet. Every tool click in these tests should behave the same way and leave the window settled, without a second helper to choose from.

Right now this test file has a local static helper, Tool(window, bar, id). It calls ClickTool, then calls QTest::qWait(50), and a comment explains why: the dock below the view comes with the tool and takes its height from the view. ClickTool lives in the shared fixture. It finds the toolbar button through widgetForAction, asserts that the button exists, and sends a left mouse click. It does not wait afterwards. Every tool activation in this file goes through Tool: draw.element, templates.truss, modify.move, modify.stretch, modify.offset, templates.bottleShape, draw.outerOutline and draw.opening.

The wait belongs to the click itself, not to this one file. Any tool that shows the input dock or the template settings makes the view shrink. The test then computes pixel positions for the clicks that follow, by way of Px and At, from the view's geometry. If that geometry is still changing, the clicks land at the wrong model coordinates. Other tests that use ClickTool directly have the same exposure and get no wait. A wrapper in one file only fixes the callers who know about it.

I am moving the 50 ms wait, and the comment with it, to the end of ClickTool in the fixture. Then I am deleting Tool and calling ClickTool at each of these call sites. The other choice would be to keep Tool and spread it to other test files. That keeps two names for one action, and someone will pick the wrong one again. Waiting inside ClickTool costs 50 ms on each tool click, including clicks on tools that show no dock. That is cheap next to the failures it prevents, and it matches what the Key helper already does: Key waits 50 ms after its key click. I am not trying to wait on a specific signal such as the dock becoming visible. Not every tool shows a dock, and the comment's concern is layout settling, which a short event-loop wait covers.

There is one detail about placement. ClickTool uses ASSERT_NE, which returns from the function early when the button is missing. The wait therefore has to come after the mouse click, at the end of the function. Putting it there is correct: a failed lookup aborts before any wait, and a successful click is always followed by the wait.

Several call sites already depend on the settle, and I want to keep them working. The drawing test checks dock->isVisible() and the bottom dock area right after the click. The truss test checks settings->isVisible() and reads the status text. The offset test finds the line edit with Edit(window, 4007, 4126) and expects it to be visible. The bottle-shape test clicks on the ratio field right away. Each of these behaves exactly as it did under Tool, because ClickTool now does the same wait. Anywhere else in the project that calls ClickTool, it probably becomes more stable, and I should run those suites to check that nothing relied on the click returning before the layout changed.

No new test is needed. The existing ones already fix the behaviour that matters: after a tool button is clicked, the dock is visible in the bottom area, the settings widgets can be reached, and clicks on the view that follow land on the intended model coordinates. Examples are the move from At(0,0) to At(1000,0) giving "Moved 1", and the stretch giving "Stretched: 2 nodes".